The airport tests only fly a hand-tuned short-field airplane on the test world's own strip, so nothing checks that real game content works end to end. We want coverage with the game's shipped runway types and passenger models from its airplane table. At detail speeds the landing should come to rest on the runway's centre line within its length. The airplane should taxi to its gate, be listed by the terminal at that gate, and leave again. Above the detail speed limit it should skip straight to parking. Without this, data-driven regressions in landing or gate parking go unnoticed.

Today the test fixture, AirportOnBuildingsTest, builds the site world with no arguments. SignedFlight always makes a contract for a locally filled-in short-field model, with small horizMaxVel, horizAccel and taxiVel values. That checks the phase machine, but not whether models read from the game's airplane data fit a runway type from the building data. It also does not check whether the terminal's per-gate airplane list is kept while the airplane stands there.

I want a parameterised suite over real data. The cleanest way is to turn the fixture into a base class, AirportRun, that takes an optional runway type name and passes it to the world. AirportOnBuildingsTest stays as an empty subclass, so existing tests keep their names and behaviour. SignedFlight gets an optional model pointer that falls back to the local plane. That is smaller than adding a second flight-making helper. The scheduling steps move into a shared helper, BookForTheNextBank. It places the passenger flight, checks the bank index against kBankCount, clears the first gate byte and sets the speed. It then puts the clock at minute 59 of hour 2*bank+4, so the timetable hands the flight over straight away. AnyAirplane checks whether any slot of the ambient manager is occupied.

The derived fixture looks up a model by name. It reads Airplanes/Base.kvp from GAME_DATA_DIR with the platform file reader and the data file size cap, and feeds it to ReadAirplaneTable. It then searches passengerPlanes. If the file is missing or the name is unknown, the lookup returns null, and the test asserts on that with the name in the message rather than crashing. I also assert that the model's requiredRunway fits the runway type's length. That way a data mismatch shows up as a clear precondition failure instead of a confusing landing failure.

To see where the roll-out ends, I register a tick time object that remembers the last airplane phase it saw, one value shared by all airplanes. On the tick where the phase leaves Landing, it converts the world position to a plot cell. While the airplane is AtGate, it records whether the terminal's list holds exactly that airplane. The frame loop uses 0.05 s steps while something is moving at detail speeds, and 1 s steps otherwise. It has a 200000-frame cap so it cannot hang, and it stops once an airplane has appeared and then vanished.

The test should pin down the full phase sequence at detail speeds: Holding, Landing, TaxiIn, AtGate, TaxiOut, TakeOff. The roll-out end must have x equal to the runway origin plus GetCentreX, and y within [runway y, runway y + length). Above the limit the sequence is just Holding then AtGate. In every case it should check that the airplane was listed at its gate and that the list slot goes back to null afterwards. It should also check that one flight is counted, and that the landing lock and the gate node lock are released.

I pick three cases on "2000 Meter Runway". Puddle Jumper 12 runs at speed 1. Commuter Plus 30 runs at speed 5, the top detail speed, because it is probably the fastest model whose taxiing fits the narrow hand-made apron. Turboprop 70 runs at speed 10 to exercise the shortcut. Other parts of the project probably need to support this. The site world needs the runway-name constructor, runwayType, runway and terminal members, and a public terminal airplane list. The test target needs the GAME_DATA_DIR definition. Those still need a look.